The brain gym tests, and the code they drive, still use names that say nothing about their purpose: the main state object is `Form1`, the tab strip is `TabStrip1`, the tree is `TreeView1`, and the puzzle story text is `Text15`, fetched through `Text15BrainGym()` from a header under `form_texts`. Anyone reading a failing test has to work out what "Text15" or "TreeView1" means. The wanted result is the same program behaviour, with the state object, its controls, its text fields and the built-in story source given names that describe what they hold.

Today every test in this file but the format check goes through `p.form`, a `Form1`. It selects the 智力题 tab with `TabStrip1.select` and fires `TabStrip1_Click`. It looks up nodes with `TreeView1.Item`, overwrites the story text through `Text15`, and marks the brain gym loaded with `BrainGymLoaded`. The design text comes from `Text15BrainGym()`, included from `pages/form_texts/text15_brain_gym.h`. These names are numbered widget names. They do not tell a reader that one field is the brain gym story text and another is the flag that says it has been read in. It is unclear why the text is number 15. The same numbering runs through the neighbouring test files (`Text16` and `Text17` for the gcd and lcm lessons, `LessonLines`), so this is a project-wide renaming, not a local one.

I plan to move the whole project to one state type, `MainWindowState`, with plain member names: `tabs`, `tree`, and `onTabClicked`/`onNodeClicked` for the click handlers. The built-in texts and their loaded flags get grouped under a `texts` member, so here `Text15` becomes `texts.brainGymText` and `BrainGymLoaded` becomes `texts.brainGymLoaded`. I keep the flag beside the text it guards because that flag only says whether the text is in place. The header moves to `pages/builtin_texts/brain_gym_stories.h` and the accessor becomes `BrainGymStoriesSource()`. The test slot `text15Format` is renamed to match. I considered leaving the old names as aliases next to the new ones. That would keep two vocabularies alive, and readers would still meet `TreeView1` in half the code, so I am renaming outright rather than layering.

This file is only one of several that have to follow. `TestProgram` in `support/test_program.h` needs to expose `state` where it exposed `form`, and its loader handling must stay the same. `QuestionPage` and `BrainGymAnswer` must take a `MainWindowState&` in place of a `Form1&`. The other tests need the same treatment, and the UI port's `MsgBox` becomes `showMessage` along the way. Whatever other callers the project has still need a look so that nothing keeps the old spelling.

Nothing about behaviour should move, and that is the edge I watch. The expected values in the assertions carry over word for word and stay as they are. There are 41 pieces after splitting on 【 with an empty first piece. The children run from `q59002` to `q59041` (40 of them), and the first child has tag `?59002`, text 狼、羊和白菜 and images 1 and 2. The node is not expanded. A second click on `q59` leaves the tree count unchanged and gives the empty font body.

The malformed-text case also carries over. An entry without a closing bracket is skipped, so only `q59002` and `q59004` appear. Codes 59000 and 59099 yield just the closing button, and 59099 has an empty answer. The case is now written through `texts.brainGymText`, and it must still be read when `q59` is clicked after the tab is opened. That confirms the renamed field is the one the loader consults.

The table-driven page test sets `texts.brainGymLoaded` before calling `QuestionPage` with a null node. That pins down that the flag still stops a reload from the built-in source. If any of these checks changed under the renaming, something other than names moved.